The Diagram menu cannot change how the neck looks or which colours the program uses, and the main window does not remember where it was. Users want a choice between the classic look and a modern one, and a choice of colours: the desktop's own, a light scheme or a dark scheme. Light and Dark should colour the whole program, not just the neck. Both choices, and the window's size, place and maximised state, should come back on the next run. A window saved off every screen should reopen at a sensible place instead of somewhere unseen.

The Diagram menu today runs from Left-handed through Root as Sharp/Flat, Degree Names and Frets, then a separator, then Copy and Export. Look and colours have no place in it, and the test that pins the menu's order expects exactly that list. The board options, kept in the profile, cover the toggles and the fret count and nothing about look or colours. SetDiagramOptions is the one place that applies options, ticks the menu and stores them in the profile, so that is where look and colours belong. They should not go through a separate path that could drift from the other toggles.

After Frets I mean to add Fret Range..., Whole Neck on Ctrl+0 and two radio submenus, L&ook (Classic, Modern) and Colo&urs (System, Light, Dark). Degree Names and Frets already build the radio-group pattern by hand, and I would be repeating it a third and fourth time. So I'll factor it into a small template helper that takes a table of objectName, text and value and returns the exclusive group. The object names lookClassic, lookModern, coloursSystem, coloursLight and coloursDark are what the tests use to find the actions.

Colours are more than neck paint. Light and Dark should set the application palette, and System should hand back the desktop's palette. The test therefore captures the desktop's Window colour before any change and expects it back after System is picked. Toolbar icons are SVGs tinted once at load, so under Dark they would stay dark on a dark background. I'll keep the actions with their icon names so they can be reloaded with ink matching the new palette. A test that grabs the view should find the dark palette's Base colour at a corner pixel in the modern look. That checks that the painter actually reads the scheme and doesn't just flip a flag.

The window's geometry also belongs in the profile, handled by a small unit that saves on close and restores on start. The edge cases are a first start with nothing stored, a saved place that lies on no current screen, and a maximised window. A first start should give the default size of 710 by 475 and leave the position wherever the window was put. An off-screen place should keep its saved size but drop the position. A maximised window has to restore its normal geometry and then the maximised flag, so that un-maximising returns to the stored rectangle.

The test for this is data-driven over those four rows. It closes a shown window at a given rectangle, optionally maximised, then builds a fresh frame and restores. The "no position" case is written as a null top-left, meaning the frame's default place before Restore.

The look-and-colours test also checks persistence. It picks Modern and Dark, tears the frame down, and asserts that the new AppState's diagram options hold Modern and Dark. It also checks that both actions are ticked and that the program palette is dark again at start. The menu-order test gains the four new entries before the separator. Each test runs in a ScopedWorkDir so profiles don't leak between rows.